Today the Therion import opens its work file, therion2speoline.tmp in the cave folder, with an ordinary truncating open. If a link is sitting at that name, the import writes through it. That can empty and overwrite a file outside the cave, create a file wherever a dangling link points, or clobber a hard-linked file's contents. The work file should always be made fresh at its own name, and nothing at that name should ever be followed.

The import currently calls openFile(caveDir + "/therion2speoline.tmp", "wb+"). That is a plain fopen, which follows a symlink to its target, creates the target of a dangling link, and truncates a hard-linked file that shares bytes with something else. I want a helper, createNewFile, that opens exclusively. On POSIX that means open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, which refuses any existing name, a dangling link included. On Windows it means CreateFileW with CREATE_NEW. The import then calls removeFile on the work path first and creates the file new. Unlinking drops only the name, so a symlink's target and a hard link's other name keep their bytes. A folder at that name is not removed by unlink, so the exclusive create fails and the existing error message appears.

createTemporaryBeside already does the fdopen, then close-and-unlink on failure, after mkostemp. I'll pull that into a shared streamOfNewFile so both callers use one cleanup path. The Windows side gets a matching helper for its handle-to-FILE conversion. The new file needs mode "w+b" because the import reads the work file back. A test on Linux should plant a symlink to a file, a dangling symlink, and a hard link at the work name. In each case it should check that the import succeeds without messages, that the victim is unchanged or never created, and that the work file is a regular file holding the converted survey.